If the updater is interrupted partway through installing an update, for example by a crash or power loss, the installation can be left as a mix of old and new files. At the next start it should finish or undo that install, so the program is always wholly the old version or wholly the new one.

COpFile already has UpdateReadyToReal, which copies the ready folder over the install folder while keeping a record, and RecoverByRcd, which can roll back from that record. It also has the client lock helpers. There is probably no single entry point that runs before anything else at start, checks for a leftover install record or client lock, and brings the folder to a consistent state. So an interrupted run can leave half-replaced files. I am adding SettleInterruptedInstall(installDir) and calling it first at every start, before any new update work. It settles the install from the record and the lock rather than relying on later steps to notice the mess. I am also adding a PostProgress(percent) helper. It posts WM_UPDATE_PROGRESS only when there is a progress target, so callers stop repeating that null check.

The wrapper layer now exposes CreateHardLinkW, documented as failing with ERROR_ALREADY_EXISTS or ERROR_NOT_SAME_DEVICE. So the settling path probably uses hard links to keep an old copy, and it needs a fallback across volumes. The cases that matter are a record left with the client exe recorded, a missing or partial record, and a crash during settling itself. Settling must be idempotent. Tests should interrupt the install at each step and check that a restart yields exactly the old or the new file set. They should also check that running settling twice changes nothing.